The file layer lets the scan test a file's bytes in place through memory-mapped views. That brings a lot of fragile machinery with it. A byte of a view can fault if the file shrinks or a disk or network read fails, so the scan has to run under a signal or exception guard that leaves by a jump. There is also a prefetch thread and per-platform mapping alignment. I want the scan back on ordinary reads, with all of the mapping support gone. It should still be able to ask the system to start loading bytes it will need soon, so disk reads keep overlapping the test.

Right now the header declares `OsdMappedView`, which is a read-only mapping of part of a file. It has `prefetch` and `resident` queries. Next to it sit `OsdPrefetcher`, a thread that brings views in from the top down in 2 MiB steps, and `osd_map_view`, which aligns to the system's granularity (64 KiB on Windows). There is also `osd_run_guarded`, which catches SIGBUS or an in-page error while work touches mapped bytes and abandons that work by a jump, and the test hook `osd_set_mapping_refused`. On the scan side, `ScanSource` offers `viewAt` and `residentViewAt`, bounded by `ScanSpanSize`, so the scan can test bytes where the cache holds them instead of copying them out.

The cost is the problem. Every mapped byte can fail when touched, so all testing has to go through a non-local jump that may own nothing needing destruction. Faults from other threads have to be passed on to earlier handlers. The Windows side has to look up `PrefetchVirtualMemory` at run time and juggle mapping objects. Moving a view needs hand-written move operations. The only real benefit I need to keep is overlap: the disk should be working on the next bytes while the current ones are tested. That does not require mapping at all.

So I am dropping the whole mapped-view API and adding one call, `osd_read_ahead(file, offset, count)`. It asks the system to bring a range into its cache and returns at once. It sits beside `osd_cached`, which already answers whether bytes are in memory, so the scan can ask and hint through the file handle alone. On POSIX it will probably map to a will-need advice on the descriptor, which I still need to confirm in that implementation. On Windows there is no such request for ordinary handles, and the system reads ahead only forwards by itself, so the Windows version is an empty function that ignores its arguments. I prefer this to keeping the prefetcher thread over plain reads: a thread issuing reads would duplicate the work, need the same careful wait-before-release rules, and add nothing the kernel hint does not give.

The call is only a hint, so its edge cases are mild. A zero or negative count, or a range past the end, should simply do nothing. Failure is never reported, because the following `readAt` reports any real error. It must not block, and it must not change what a later read returns.

Several other places have to follow. The common file loses the `OsdMappedView` move operations and its `<utility>` include. The Windows file loses all the mapping code, the guard and the prefetch lookup, along with `<atomic>`. `ScanSource` loses `viewAt`, `residentViewAt`, `ScanSpanSize` and the `<vector>` include, and its comment should say that a file in production and fakes in tests go through the same calls. The scan itself then has to read chunks through `readAt` and issue the read-ahead for the bytes it will reach next. Any fake sources or tests that relied on views or on `osd_set_mapping_refused` need to be found and removed or rewritten.

The resident test becomes `CachedFollowsTheCache`. It writes a file, opens it, and asks `osd_cached` for the range from 4096 bytes on. On Linux, a false answer means the cache cannot be asked (before 6.5), so the test skips. Otherwise it runs `fdatasync` and `POSIX_FADV_DONTNEED` and expects `osd_cached` to say false. Elsewhere the answer must be false. For read-ahead itself, the only behaviour I can pin down portably is that it returns, accepts odd ranges, and leaves subsequent reads correct.